The routine that parses one flat JSON object from a trace line is hard to read and hard to check. It relies on a cursor shared by small nested helpers, including one that advances the index as a side effect inside a boolean expression. I want it rewritten as a plain field-by-field scan that someone reviewing it can follow at a glance. It must accept and reject exactly the same lines as today, because the trace reader depends on that format being enforced strictly.

Today ParseLine moves one index `i` through the text using two lambdas. `take` checks for a character and bumps `i` through `&& ++i`, which only works because the incremented value is never zero. `string` searches for the closing quote before it consumes the opening one. The field loop is a do/while that alternates between those helpers, with a separate branch that checks numbers and booleans with strtod, and a final check for `}` and the end of the text. All of it is correct as far as I can tell, but each of those cursor tricks has to be reasoned out by hand.

I'll first check the outer braces up front, then loop over fields. Each field starts at a quote and runs to the next `":`. The value is either quoted, ending at the next quote, or bare, ending at the next comma or brace. The character after a value must be a comma or the final brace. The wrapped sum `find(...) + 1` turns a missing closing quote into 0, which I reject. Escapes are still not supported. Instead of refusing a backslash while scanning, I reject any key or value that contains `"` or `\`. That still rules out stray quotes in unquoted values. A bare value must still be true, false, or something strtod fully consumes. Duplicate keys fail through `emplace`.

Edge cases I want a test to pin down: `{}`, a trailing comma, a missing colon, an empty bare value, an unterminated string, text after the closing brace, a quote inside a bare value, a backslash anywhere, a duplicate key, and strings whose values contain `:` or `,`. Each of these should give the same result as the current parser. Callers probably need no change, since the signature stays the same.